Videos written by the replay tool with --video often will not play. At the default size the writer keeps full colour (4:4:4), so an .mp4 comes out as H.264 High 4:4:4 and a .webm as VP9 profile 1, and many browsers, phones and players refuse both. I want the default video to be one that plays everywhere, in the common 4:2:0 layout, without single sparks losing their colour. An MP4 should also start playing while it is still loading. Full colour should stay available, but only when the user asks for it with --video-full-chroma.

Right now FfmpegVideoWriter::openVideo chooses the pixel format from the scale. At scale 1 it uses AV_PIX_FMT_YUV444P, and when scaled up it uses AV_PIX_FMT_YUV420P. The comment there explains why. At scale 1 a spark is a pixel or two, and 4:2:0 would smear its colour into the pixels around it. Once scaled by 2, each chroma sample covers exactly one source pixel. The reasoning holds, but ReplayOptions::videoScale defaults to 1, so every video written without flags is 4:4:4. That means H.264 High 4:4:4 Predictive or VP9 profile 1, which is exactly the output many players cannot decode. So the most common way of running the tool gives the least playable file.

The code already points to the fix: at scale 2, 4:2:0 loses nothing. I will make 2 the default through a kDefaultVideoScale constant next to kMaxVideoScale, and use it to initialise ReplayOptions::videoScale. ReplayOptions will then need the VideoWriter header. I will also stop tying the format to the scale. A fullChroma field in VideoSettings, set from a --video-full-chroma flag, picks 4:4:4, and everything else gets 4:2:0. I considered keeping the rule that scale 1 means 4:4:4 and only changing the default scale. I decided against it because someone who asks for scale 1 to get a smaller file would then silently get an unplayable one. Colour layout and size are separate choices and should be set separately. The help text should say the default is 2 and why, and it should warn that full chroma does not play everywhere.

Playing everywhere also depends on the stream's profile and level and on the MP4's layout. The 4:2:0 H.264 stream should report profile High at a level phones can decode. I will test for level 5.1 at most, since the default frame is now 2048 x 1536. For VP9 it should be profile 0. The MP4 needs its moov index before mdat so it can play while loading. I still need to check how the encoder's level is chosen and whether the muxer already moves the index to the front. If it does not, the mp4 muxer probably needs the faststart option when the file is finished.

On edge cases, the scene is 1024 x 768, so every allowed scale from 1 to 4 gives even dimensions and 4:2:0 never has an odd width to round. Scale 1 with 4:2:0 is allowed but blurs the colour of lone sparks. That is the user's trade-off, and the help text describes it. Full chroma at scale 2 or higher also works, just with larger output.

In the tests, HoldTheRunItsSoundAndItsFrames runs with default settings, so its expected stream line changes to 2048,1536 for both codecs. Its PSNR check against the PNG of frame 60 then needs the scale factor of 2 passed to psnr. The old ScaleUpWithSharpPixels test passed --video-scale 2 explicitly. It becomes PlayEverywhereByDefault, which passes no scale and checks four things: profile, pix_fmt and size in one probe ("High"/"Profile 0", yuv420p, 2048 x 1536), the level for H.264, the moov offset before the mdat offset (read from the whole file, which needs <iterator>), and frame 30 against its PNG at 35 dB or more.

A new test, KeepFullColourWhenAsked, runs with --video-scale 1 --video-full-chroma. It expects "High 4:4:4 Predictive" or "Profile 1" with yuv444p at 1024 x 768, and compares frame 30 unscaled at 35 dB. Together these pin down both halves: the default plays everywhere, and the opt-in really gives full colour at the scene's own size. The comment at the top of the file should mention both.